Component members that hold a double cannot be saved to or loaded from JSON today. The member read and write overloads cover float, int, bool and unsigned, but not double. We want double members, such as a unit's cast timing, to round-trip through save, load and override at full precision, with defaults applied when the data is missing.

The read and write overload sets have entries for float, int, bool, unsigned and other types, but none for double. A call with a double argument is therefore ambiguous among the arithmetic overloads, so it does not compile. The templated saved-member machinery calls ReadMemberJson and WriteMemberJson with the member's own type, so a double member such as _beforeCast cannot be declared through it. I'd rather add a matching double pair than narrow to float at each call site, because narrowing would lose precision and break the round trip.

For writing I assign the value to json[key] directly, which stores a JSON real. For reading I return the default when the whole source is null, since a "null" description must behave like an empty one. Otherwise I use json.get with the default and asDouble. One consequence is that a key present with an explicit null reads 0, not the default, and the header should say so. Tests should cover an empty object, a null source, a saved 0.25 surviving load, save, copy and an empty override, and the 3.0 default.